Today, a message handed to the signaling WebSocket client without waiting is queued however much is already waiting. A peer that stops reading can therefore make the process hold any amount of memory, and the connection never ends. We want a bound of about 1 MiB on what may wait to go out. Past that bound the connection should count as dead: it closes once, is logged once, refuses any further sends, and a fresh connection works normally. Incoming messages over 1 MiB should end the connection with 1009, and nothing partial should be delivered.

The current stalled-peer test sends 64 messages of 256 KiB, 16 MiB in all, through `SendWithoutWaiting`. It expects every one of them to be accepted and no close to reach the recorder. That expectation is the problem. The test only checks that the caller is not held, and it proves the queue grows with whatever is offered. A source's farewell sent from OBS's UI thread may not block, which is why this path exists. But memory with no bound is its own failure. On the receiving side I probably have no size limit either, and the read path still needs a look to confirm how fragments are gathered.

Blocking the caller is ruled out, because that is the whole point of sending without waiting. Silently dropping the newest message would keep the connection up but break the stream's meaning without anyone knowing. So I treat a full queue as a dead connection. The send that overflows it returns false, and the connection ends with on_close reporting 1006 and "send queue full". A single warning containing "Signaling send queue full" goes to the log. Every later send on that connection is refused too, not taken again once space appears. For incoming data, a message over 1 MiB is a protocol error. I answer the peer with close code 1009 and report 1009 with "message too big" to on_close. The limit has to count the whole message across fragments, not just one frame, and nothing gathered so far is delivered. A message of exactly 1048576 bytes must still arrive whole, so the comparison is strictly greater than.

I will rework the test into one that floods 256 messages of 256 KiB. It checks that the first refusal is never followed by an acceptance, and that fewer than 64 messages are taken. That number allows for the 1 MiB queue plus whatever the kernel's socket buffers absorbed before the stall. Resident memory, read from VmRSS in `/proc/self/status`, must grow by less than 32 MiB. That read ties this test to Linux, which I think is acceptable here. Exactly one close must arrive, with the expected code and reason. To count the log lines I install a capturing sink through `platform::SetLogSink` and reset it afterwards. Then the same client connects again and gets an echo back, which proves the queue and the dead-connection state do not carry over.

The incoming test runs once for a single large frame and once for a fragmented message, both just over 1 MiB. It relies on the test peer understanding `cmd:big<N>` and `cmd:frag<N>`, and on `WaitServerClose` reporting the close code the server saw under a per-case path. I need to check that the peer supports these, and extend it if it does not. I also confirm that exactly one new "connection closed (1009)" log line appears for each case.

Other tests will break against the bound. The transport test that queues messages before a close uses 1 MiB ones. Those must shrink, 96 KiB will do, so that everything waiting at once stays within the limit. The transport's stalled-peer shutdown test can no longer assert that all 64 sends are queued. It should queue until refused, pausing briefly between sends so the socket buffers fill. It then expects fewer than all 256 to be taken, and still checks that Shutdown returns promptly.

The transport layer is where `QueueText` lives, so the bound belongs there. The client's `SendWithoutWaiting` and the logging then follow from what the transport reports.